The channel-field interface can read and write a field's exchange text, but nothing says which values a fixed-choice field accepts. Callers that need to offer choices, validate input or test round trips must hard-code their own lists for Duplex, Tone, the two tone fields, Mode and Skip. The header should expose each field's accepted forms so callers can rely on one source.

The header now has FindChannelField and ChannelFieldName and the get/set pair, but a caller cannot ask which strings a Duplex, Tone, Mode, Skip or tone field accepts. Each caller would have to copy the duplex, tone and mode texts, or walk the tone table itself. I'll add ChannelFieldForms next to ChannelFieldName. It returns the forms in the order the channel offers them, with "" first where the field can be off. The forms come from the same constants the field code uses, and the tone forms are built from ChannelLists().tones over Lo..Hi, not a copied table. Frequency, Offset and Name take any text of their kind, so they get an empty vector.

A test should loop over kChannelFields and check three things. The result is empty exactly for the three free-form fields. Every form ChannelFieldForms returns is stored by SetChannelField with no note and reads back unchanged. There are 50 tone forms, and both tone fields share them.